The launcher takes the game address from the first page control's navigations: when a navigation's URL carries the game marker, the launcher captures it and hands it over. Today every BeforeNavigate2 the control raises counts, including those raised by frames inside the page, such as advertisements or other embedded content. An embedded frame can therefore supply the game address instead of the page itself. Only navigations of the page's own top-level document should be able to hand over the game address. Navigations from frames, and navigations that cannot be attributed to the top document, should be ignored.

Right now the BeforeNavigate2 handler on kLauncherFirstPageControlId checks that cArgs is at least seven. It reads the URL from rgvarg at index 5, because arguments arrive last first. It then passes the UTF-8 URL to m_model.OnBeforeNavigate. The first argument of BeforeNavigate2 is the dispatch of the browser object that is navigating, and the handler never looks at it. A frame's navigation comes in under its own browser object, not the top control's. The handler also treats any navigation carrying the marker the same way, whoever raised it. So CaptureGameUrl can fire on content the page merely embeds.

The fix is to tell the model whose navigation this is. The model gains a PageNavigation source argument and refuses anything that is not kTopDocument. The header's comment spells out the rule: only a navigation known to come from the top-level document counts. Frames, new windows and navigations that cannot be attributed never count, so an unknown case falls to kOther. The reading of the event moves into a helper, ReadBeforeNavigate2, in launcher/page_navigation.h. That helper returns the url and source, or nothing when the arguments are short. It needs the identity of the top browser object to compare against the event's dispatch. I add FirstPageControl(), which walks m_pageControls, finds the one whose window has control ID kLauncherFirstPageControlId, and returns its GetControlUnknown(). It returns null when no such window exists yet. In that case the helper has nothing to match against and should report kOther rather than guess.

I considered keeping the check inside the dialog, but it is better in a plain function. The identity comparison must be done with IUnknown through QueryInterface on both sides, not with raw pointers. Putting it in a function makes it testable without a real dialog. With the helper in place, the variant_text include and the argument constants are no longer needed here.

Tests should cover these cases: the top document's navigation with the marker captures the address, and a frame's navigation with the marker does not. Short argument lists are ignored. A null top control yields kOther. On the model side, OnBeforeNavigate with kOther must leave captured_ unset, so a later top-level navigation still captures.